The test desktop only records message boxes and calls a callback, so no box ever runs its own event loop. That leaves untested what the learner can still do while a real box is open, such as pressing End or closing windows. The fake desktop needs an option to show boxes for real, so a monkey run can exercise that.

Today FakeDesktop::messageBox records the Box and, if onBox is set, calls it right away as if the learner acted before pressing OK. endProgram only increments endCalls. Nothing ever blocks in a nested event loop, yet on the real desktop a box blocks until it is answered. Timers, accessible button presses and close boxes still reach the program while it waits, and ending the program must also end those loops. Bugs that show up only under a nested loop stay hidden.

I'm adding a realBoxes switch to the fake rather than writing a separate desktop class. The fake still records every box and still counts endCalls, so existing checks keep working. When the switch is on, I also forward to QtDesktop's messageBox and endProgram and skip onBox. The inline endProgram moves out of line for this. A test should pin down that a box opened under realBoxes is recorded and that calling endProgram while it is open ends its loop. After an ended run the monkey probably needs to let event loops run again before the next run.